Evaluating a hand is on the hot path, and the most common call by far is two hole cards: every seat gets evaluated before the flop. Right now each of those calls runs the full evaluator from scratch, even though only a small, fixed set of two-card combinations exists. Two-card evaluation should become much cheaper while giving exactly the same results as today: the same score, the same record fields and the same sorted cards. Evaluations of three to seven cards must not get slower, and cards with marks or board flags must keep behaving as they do now.

Today EvaluateHand picks the bit-instruction path when kHasBitInstructions allows it and otherwise runs EvaluatePlain. Both run the same EvaluateCards core no matter how many cards there are. That core sorts the cards into Work::card, keeps a copy with the mark byte set in Work::listed, and at the end copies n entries of card into sorted with one memcpy. A pre-flop call with two cards pays for the whole setup: the firsts counts, the per-suit tables and the category checks.

Two plain cards give only 52 times 52 ordered combinations, so the obvious fix is to evaluate each one once and then look it up. I will keep the table ordered, indexed by a * 52 + b, rather than folding the pairs into unordered ones. That way the sorted output and the record come out exactly as the computed path would produce them for that input order, and it also covers a == b, which the computed path handles in whatever way it does. I will fill the table with the same dispatch, split out as EvaluateComputed. It then agrees with the computed result by construction, whichever of the two paths the machine takes. I will build it lazily in a function-local static, so initialization is thread-safe and runs on first use, after kHasBitInstructions has been set.

Only "plain" cards qualify: rank 2 through kAce, suit kHearts through kSpades, Marked and OnBoard both zero. Anything else returns -1 from the index function and falls through to the full evaluation, so flagged or odd cards behave as before. The table's sorted cards come from MakeCard, so I am assuming that a plain card equals MakeCard of its rank and suit. I still need to check that TCardRec carries nothing else that would be lost when the stored copy is written back. The lookup sits in its own noinline function so that the three-to-seven-card calls, once inlined, pay only the n == 2 comparison. The table costs 2704 entries, which is modest. Caching larger hands would be far bigger and is not worth it.

While I am in EvaluateCards, Work::card looks redundant. Each sorted card can be written straight into sorted[pos] with a four-byte memcpy, and the single bulk copy at the end goes away. The empty card at position 7 only needs to be zeroed in listed. The one other use of card, the high-card score taken from w.card[0] & 0xFF, becomes sorted[0].Rank. This relies on Rank being that low byte of the 32-bit card, which I should confirm. I also need to make sure nothing else in the file reads card, in particular its position 7.

The existing randomized test, AgreesWithStepByStepRules, already covers two to seven cards against the step-by-step rules, so two-card deals go through the table there. I want an explicit check as well: for every ordered pair, the looked-up result must equal the computed result field by field, and a marked or on-board card must still give the computed answer.

Because EvaluateCards changes, I also want a full seven-card enumeration that counts categories against the known totals, kept separate as a long test because it takes seconds.